Drawing the audit grid, on screen and especially in the printed report, sets up and tears down a separate clip region for every single cell, even when the cell's text or icon already fits. That is wasteful on large audits and probably bloats the printed output. Cells should still never spill into their neighbours, whatever the text holds, but a cell whose contents fit should be drawn without a clip of its own.

Right now the icon branch of DrawEntryCell, the text branch of DrawEntryCell and DrawDetailCell each wrap their drawing in painter.save(), setClipRect(cell, Qt::IntersectClip) and painter.restore(). That costs a state push, a clip intersection and a pop per cell, and on a print device each clip probably ends up in the output. For text it is also redundant. The rect overloads of drawText, both the flags form and the QTextOption form, already confine the text to the rectangle they are given. That rectangle is TextRect(cell), and in the detail cell it is pulled in a further 3 pixels at the top, so it probably lies inside the cell. So I drop the clip from both text paths and leave a short comment saying why. The icon is a plain drawImage, which does not clip, so there I keep the clip only when cell.contains(target) fails, which happens when the cell is narrower or shorter than 16 pixels.

Without save/restore, the pen set by setPen(colour) stays on the painter after the call. I state that in the header so callers know to set their own pen afterwards. The callers in the dialog grid and the report still need a look to check that none rely on the old pen. A test should cover several things: a long word or long text stays inside its cell, and short text renders as before. The pen after the call equals the colour passed in. An icon in a cell smaller than 16 by 16 is still clipped. The painter's clip region is unchanged after each call.